Startup failures in the EGL init produce muddled stderr. When no config with 8 bits each of red, green and blue exists, init fails with no message at all. An unsupported ORIENTATION value prints the settings' explanation and then a second, vaguer "Navigator" line. Each failure should print exactly one clear line saying why.

In bbutil_init_egl, the failure branches of eglBindApi and eglCreateContext call bbutil_egl_perror, but a false return from ChooseExactConfig goes straight to FailInit without any message. I could make ChooseExactConfig report its own failure. Printing at the call site keeps it next to the other checks in this function, though. The message should name what was missing: 8 bits each of red, green and blue. I am not sure bbutil_egl_perror would add anything here, since the failure is that no config matches, not necessarily an EGL error, so a plain fprintf fits.

For the orientation angle, the else branch runs when the angle is none of the accepted values. By then the settings code has already printed "platform: ORIENTATION='45' is not 0, 90, 180 or 270". The "Navigator returned an unexpected orientation angle." line that follows only duplicates it and wrongly blames Navigator. I drop it and leave a comment that the settings have already reported the problem, while FailInit still runs. The existing test for the 45-degree case then expects only the settings' single line on stderr, and it still checks that the display, context and window are released. A similar test for the config-failure message would be worth adding if the EGL stub lets ChooseExactConfig fail.